Reloading the mailbox list from its file is slower than it should be. Each reload clears the table, and then every entry is built again from scratch. That means each line's text is decoded into fresh strings, and each Id is looked up through the general index even though the file and the table are both in sorted order. For large lists, and for reloads that are run repeatedly, this churns memory and wastes time. A reload should produce exactly the same table as it does today, with the same errors, the same indices and the same case-insensitive lookup results. It should just do less work and allocate less.

Right now `resetToElementZero` assigns a single fresh `VoicemailBox` to `entries_`, which frees every entry the reset drops. Each record then comes in through `append(VoicemailBox&&)` with newly made strings. The merge finds its target with `find(id)`, which folds the case, hashes and probes every time. I want to keep the entries that a reset removes, so that a reload can fill them in place. Assigning text to an existing `QString` whose data is unshared can reuse its buffer. That is also why the reset drops `keys_`: the retired Ids would otherwise stay shared with their folded keys. I'll swap `entries_` into `retired_`, start handing them out from index 1 since element 0 is never given out, and clear `retired_` in `unsize`. `appendFilled` takes a retired entry, or an empty one when none are left, and lets the caller assign all twelve fields. If the callback throws, it pops the entry again, so the table is left as it was. The N + 1 computation moves into `nextIndex` so that both append paths raise the same error.

For lookup, a sorted list merged into a sorted table usually hits entry `lastStored_ + 1`. I can check that entry's key first. This is only valid when no two entries share an Id, because `find` must return the first match and a hit at `likely` might not be the first. So I'll count the slots whose count goes above one in `sharedSlots_`, and update it in `indexInsert`, `indexErase`, the reset, `unsize` and `rebuildIndex`. When it is nonzero, or `likely` is out of range, or the table is unsized, I fall back to plain `find`. A shortcut that is cheaper but not always equivalent is not acceptable.

Tests should pin down a few things. `find(id, likely)` must agree with `find(id)` for duplicates, for case differences, and for `likely` values at 0, at N, and past N. `sharedSlots_` must stay correct through erase and store. `appendFilled` must leave the table unchanged when the fill throws. A reload after a reset must give the same table as a fresh load.